When a file load is refused, a caller driving the load from the host only gets a generic "transfer failed" text. The specific reason is written to the log and nowhere else. Callers should get that reason back directly. Symbols from a successful load should also stay with the loaded buffer.

Today `LogRefusal` resets `state` and logs two lines: "Loading file:" plus the name, and the output of `DescribeRefusal`. It then calls `LogResult(false, kTransferFailed)`. The description is never stored, so `CompanionPart::LoadFile` can only fall back to `ResultText`. I will keep the description in `state.error_reason` after the reset, so the reset itself clears any stale reason. `LoadFile` will return that reason when the result is `kTransferFailed` and the reason is non-empty. The "File not found" check still runs first. Any other failure still gets the generic text. I'm dropping the separate log line so the reason isn't reported twice. Whether the log should still carry the description needs a look.

In `LoadFileIntoBuffer` I'll also copy `state.symbols` into `current.symbols` alongside the buffer name. That way the symbols travel with the buffer that was just loaded, instead of probably only living in the transfer state.

Tests should check three things. A refused file makes `LoadFile` return exactly the `DescribeRefusal` text. A missing file still yields "File not found". A successful load leaves the buffer's symbols equal to the loaded ones. Whether other failure paths reset `state` before a later load, so an old reason can't leak into it, also still needs checking.